The "answers twice" tests depend on timing. The fake service sends its duplicate answer a fixed 30 ms after the first, so whether that copy reaches a session that is waiting or sits unread on an idle one depends on thread scheduling. Because of this, the network-pool test can only assert that at least one copy was dropped. The duplicate should reliably arrive while a later exchange is waiting, so the tests can assert exact drop counts and stop being flaky.

Today FakeService's kTwice mode answers each record and sends the same answer again `lateMs` later, and the callers pass 30. On a slow or busy machine the caller may not have sent its next request within 30 ms. The copy then lands on a session nobody is reading, or the next request races it. Either way, how many stale answers CJxNetwork drops is not fixed. That is why PooledSessionNeverTakesAnotherRequestsAnswer only checks `DroppedAnswers() - droppedBefore >= 1`. A stronger assertion would flake, and a longer delay would only slow the suite without removing the race.

So I want kTwice to be event-driven rather than timed. The service holds the duplicate until the next record has arrived, sends it before reading that record, and then answers the record. The copy then always reaches a caller waiting for a later answer. kTwice no longer takes a delay, so the call sites in the session-cache and OdsNetPool tests change, and their comments lose the "30 ms". kLate keeps `lateMs`. With 20 exchanges over one pooled session, the first answer has no preceding copy, so the count should be exactly 19. The test should also keep checking that the pool held a single connection and that every reply's serviceName matches its own request.